Running lumari from a terminal gives no way to learn how to use it. There is no --help or --version, and every argument is passed on as the command tail. Started without a graphical display, it aborts inside Qt instead of saying plainly what is missing. Users need usage text, a version query and a clear message when there is no display.

Today main hands argc and argv straight to lumari::RunWinMain, which builds a QApplication and joins the arguments into the command tail for WINMAIN. Nothing checks the arguments first, so "--help" would just become part of the tail. RunWinMain also hard-codes the application name "Lumari" and the desktop file name. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts. I am adding a display check before QApplication is created, using HaveDisplay. It is skipped when QT_QPA_PLATFORM names a platform, so offscreen runs still work. On failure it prints the reason to stderr and returns 1. The message needs the program name, so I pass a ProgramIdentity (name plus desktop id) into RunWinMain in place of the constants. The other caller, RunLumari, has to pass the same identity.

In main I handle only the case of exactly one argument: --help or -h prints usage to stdout, and --version prints LUMARI_VERSION, which the build probably has to define. Both return 0 without touching Qt, so they work with no display. Anything else, including /C, still goes through as the command tail. Tests should check both exit codes, the stdout text, and the stderr message and exit status 1 when there is no display.